The CASM status panel goes stale. After converting between SFF1 and SFF2, it still shows the old CASM's length or nothing. After a CASM is removed, it keeps the removed one's length. The panel should always describe the CASM that is loaded right now.

Today the panel text is set in only two places. mCreateCASMClick writes "CASM Len:" with CasmLength after a successful LoadCasm. TakeExternalMidi writes "OK..." and then overwrites it with the length when CasmLength is nonzero. FinishConversion reloads the converted work file but never touches StatusPanels[3]. CasmRemoved does not touch it either. So the panel keeps whatever length was last written. Conversion changes the CASM's size, so after a conversion the shown length is wrong.

Rather than copy the length-or-"OK..." logic into each path, I'll put it in one ShowCasmStatus on TMain. It shows the length when CasmLength is nonzero. With no CASM, it shows "OK..." if StyleCommands.MidiPartRead is set, and otherwise clears the panel. That covers removal: a style without a CASM reads as it does on open.

I'll call it from mCreateCASMClick, TakeExternalMidi, CasmRemoved and FinishConversion. In FinishConversion I'll call it whether or not LoadCasm succeeds, so a failed load is also reflected.

Tests should pin three things:
- After conversion, the panel shows the new work file's size, and that size differs from the old one.
- After declining removal, the old length stays.
- After removal, the panel shows "OK...".